Some editor state flags and handlers have names that do not say what they mean. One is `effectChosen`, which really tracks whether the parameter panel shows the algorithm the pedal holds. Another is `effetto_cliccato`, which is Italian. Code that gates preset save and load, stored-sound comparison and panel building is hard to read and easy to misuse. The names should say plainly what each state means, and behaviour must not change.

The panel builder passes `editor_.state.effectChosen` into `PanelRowBuilder`. Elsewhere the same flag decides whether `savePreset` saves the panel's values or the held algorithm's, whether `loadPresetText` refuses, and whether `StoredSoundCompare::available` is true. Read in those places, the flag means "the panel shows the algorithm the pedal holds", not merely that an effect was picked from the list. A preview of another algorithm leaves it false. I am renaming it to `panelShowsHeldAlgorithm` rather than adding a comment, so every reader sees the meaning at the point of use.

The same pass renames `linkEstablished` to `linkedOnceInNormalMode`, which the firmware-upgrade path relies on. It also renames the Italian `effetto_cliccato` slot to `effectListItemClicked`. This is a pure rename. Each use in the state struct, the main form, stored-sound compare, and the test players and actions has to follow, or the build breaks. The existing tests that click list items and upload should keep passing with only the renamed call, and that is the check that behaviour is the same.